The RSA helper's PKCS#1 padding routine takes the full cryptoki SessionFrame and Token. Test doubles like TokenlessSession must therefore stub session-management calls that have nothing to do with padding. Mechanisms should depend only on the small set of session and token facilities they actually use.

DoPkcs1Padding in TokRsaUtl takes a SessionFrame only to call GetOwnerToken. It throws CKR_DEVICE_REMOVED when that returns null and otherwise builds a TokRandomGenerator from the token. The whole cryptoki session frame comes in just for that. The TokenlessSession test double has to override LockToken, CouldSeePrivateObjects, Close, FillSessionInfo, GetState and SeedRandom to say nothing useful. The mechanism interface (GenerateKey, EncryptInit and the rest) and the ECDSA key-pair generator are moving to a MechanismSession/ObjectToken pair in the objects layer. So this helper has to follow, or it won't accept the sessions mechanisms now receive.

I'll switch the parameter to MechanismSession and the token pointer to ObjectToken. The includes move from cryptoki/exception.h to ckbase/exception.h, and the header swaps framework_types.h for objects/object_types.h. Behaviour stays the same: empty data is still rejected with CKR_DATA_LEN_RANGE before the token lookup, and a null token still gives CKR_DEVICE_REMOVED. TokRandomGenerator must accept an ObjectToken*, which I still need to check. The tokenless test should keep pinning that the data check runs first and that a missing token yields CKR_DEVICE_REMOVED.